Code outside the menu has no clean way to find out whether "显示歌手档案" (show singer profile, stored as showartist) or "自动下载歌词(按优先顺序)" (automatic lyrics download, stored as lrcautodownload) is switched on. It is also hard to set the singer-profile option from elsewhere. The song-start and lyrics logic need to read these options the same way the force-update option can already be read.

At present this header exposes ForceUpdateChecked and SetForceUpdateChecked. Their implementation reads and writes ::Menu->more[1].Checked. The singer-profile option lives in the check mark of Menu.more(0), and the automatic lyrics download lives in Menu.Sets(6). Any code that wants either one would have to reach into the menu's arrays by index. I want to follow the existing pattern. So I'm adding SingerProfileOn and SetSingerProfileOn over more[0].Checked, and AutoDownloadLyrics over Sets[6].Checked. That keeps the index knowledge in one place, and it's better than scattering magic indices through the song and lyrics code.

The lyrics option gets only a getter. I don't yet know of a caller that sets it outside the menu, so I'm leaving the setter out. The comments record the settings keys and the behaviour each check controls. Callers still need to use these functions, probably through the new Connect*Handlers in the menu, and how the values are saved and loaded under showartist and lrcautodownload still needs a look. A test should toggle each menu item and confirm the function reports it. It should also confirm that SetSingerProfileOn changes more[0] and leaves more[1] alone.